Assembling a device from many entities that share a name is slow: every new property or group name is searched again from the number 2, so the cost grows with the square of the entity count. Assembly should stay roughly linear while giving exactly the same names and keeping the same size limits.

In this file, count_value walks a Value recursively. It adds one node per value and the byte length of every string and object key, and it stops descending once more than `limit` nodes are counted. In assembly, unique_name_among tries base_2, base_3 and so on from 2 on every call. I want assembly to remember, per base, the next number to try. Because names are only ever added during one assembly, the search can resume where the last one stopped and still find the same first free name. I also want the size of the properties the descriptor holds to be kept as running node and byte counts in DeviceParts, not recounted by walking values.

That leaves this file's count_value with no role in assembly's counting. I remove it here. Any remaining caller in this file, probably the plan drawing that counts identity, configuration, roles and codes, still needs a look so that it uses a shared counting helper and still builds. Tests should check three things: many same-named entities get base, base_2, base_3 in order; the name "available" is still skipped; and a descriptor that exceeds its limits fails at the same point as before.